The README currently carries the run instructions for the terminal program and the core test binary. Those instructions are moving into separate documents, and the README is being cut down to point at the window program, which runs from any folder. The play script is also changing so that it can start either the text or the window program. The check that guards these paths has to follow all of this, so that any document or script naming a stale build path still fails the build.

Today this test holds a list of mentions. Each one is a file, a regular expression and the binary path the build reports. The two README entries expect an indented line beginning with build-text/ or build-core/. The play.sh entry, added only when MORDAVEL_WINDOW_BINARY is defined, expects a line of the form "exec build/…". When the terminal and testing instructions move into docs/terminal.md and docs/testing.md, the README patterns stop matching. They would also check the wrong file. So I point the same two patterns at the new documents. The play script no longer execs one binary directly. It assigns text=build/… and window=build/… and then probably chooses between them. That gives two mentions. The text one is unconditional, because the text binary always exists. The window one stays inside the ifdef.

The README keeps one path, the window binary, inside backticks after "runs as it is, from any folder:". I match that exact wording and capture up to the closing backtick. It belongs inside the ifdef because that binary is only built when the window target is configured. The patterns have to match the new files exactly, so I still need to check docs/terminal.md, docs/testing.md, play.sh and the README against them. The header comment should say "documents" now rather than naming the README. The test should pin down that every path it captures equals the configured binary path, relative to MORDAVEL_BUILD_DIR.